Closing a portal session currently starts closing the bus connection and returns without waiting. The close then finishes on whatever main context the calling thread happens to have as its default. Close() should finish the shutdown on the session's own context and return within a bounded time.

Today Close() calls EndSession() and then g_dbus_connection_close with no callback, and immediately unrefs m_pBus. That asynchronous close runs against the calling thread's default main context, so its completion can be dispatched on the caller's loop after we have returned, or never if that loop isn't running. I want the close to happen on m_pContext. So I push m_pContext as thread default around the call, pass OnDone with &m_pSlot as user data, and pump our context with RunUntil until the slot is filled or NowUs() + kCancelGraceUs passes. Then I pop, unref and clear m_pBus.

The old comment claimed closing flushes the Close call. I no longer rely on that. The portal drops sessions of clients that leave the bus, so if the Close message is lost, nothing breaks. I skip the close when m_pSlot is already set, which probably means a result is already pending there; I still need to check where else m_pSlot is written and whether it must be reset. A test should call Close() from a thread whose default context differs from m_pContext. It should check that nothing is dispatched on the caller's context afterwards, and that Close() returns within the grace period even when the bus never answers.